Scanning a large, deep folder tree is slower than it needs to be, because each listed entry's entire path is lower-cased again from scratch. The entries the scan produces must stay exactly as they are now: the full path in lower case, with folders ending in a backslash.

Today ScanFolder copies the first length bytes of workingPath, which keep the names' own case, into each new entry. It appends a backslash and the name, plus a trailing backslash for folders, and then runs CharLowerA over the whole entry. So every file in a deep folder pays again for lower-casing the same prefix. I cannot simply lower-case workingPath in place, because that buffer is what FindFirstFileA is given. Instead I will keep a second buffer of scanPathSize bytes beside it that holds the same prefix already lower-cased. Both buffers travel together in a small struct passed to ScanFolder. Each entry copies its prefix from the lower buffer, and only the name goes through CharLowerBuffA. This gives the same result because the prefix and the name are each whole characters.

On recursion, the lowered name, with its leading backslash, is copied from the entry into the lower buffer at offset length. This happens under the same size check that guards the path buffer. ScanThreadProc has to allocate, fill and free the second buffer, and the root copy of scanPath put into it probably needs lower-casing once there. The overflow test has to build the struct and mirror the path into the lower buffer. A further test should check that entries under a mixed-case root and mixed-case subfolders come out fully lower-cased.